When saving a template whose package would go over the size limit, the error message reads awkwardly. It says the template will be too large, then adds that after being put into the template it could not be opened, before saying the template was not saved. The middle clause repeats "template" and adds nothing the user can act on. The message should simply say the size is over the limit, that nothing was saved, and that a smaller picture is needed. The comment on the writer's add step should also mention this size refusal. Long lines here should fit the project's line width.

In PackageWriter::Add, before enciphering a part, the code checks whether bytes_.size() + plain.size() + kPackageSeparator.size() is greater than kMaxPackageFileBytes. If it is, the code returns "模板将" + FileTooLargeText(kMaxPackageFileBytes) followed by "，放进模板后将无法打开，模板没有保存。请换用较小的图片。". The clause "放进模板后将无法打开" comes right after "模板将…太大". It names the template a second time and explains a consequence the user does not need, because the size cap is already the reason. I drop that clause and keep the rest. I leave FileTooLargeText alone, because the config, package and workbook messages share it. The fix belongs in this call site's own tail text. The comparison stays strict, so a package exactly at the bound is still written. That matches reading, which accepts a file at the bound.

The comment above Add only mentions the separator error. Add can also refuse on size, so the comment should say it returns a message when the package would be longer than kMaxPackageFileBytes. That way a reader does not think the separator is the only failure.

The rest is layout. TooLargePackage and the ReadFileWithin call in Unpack, with its separator-checking lambda, run past what looks like a narrower column limit, so I rewrap them. The same rewrap is happening for the workbook open and in FileTooLargeText. Alongside this, the files tests and the bounded-read bench are moving to a shared test::WriteSparse helper instead of local MakeSparse copies. Any test that matches the old save-refusal text needs a look. A test should pin that an oversize add returns the shortened message ending in "模板没有保存。请换用较小的图片。", and that a package exactly at the bound is still accepted.